In the Qt runtime, Shape and Line controls ignore their styles and colours. A Shape is always drawn as a plain outlined rectangle and a Line as a plain line. Setting Enabled on a control does not grey it out. Running forms should look like their designed counterparts, including shape kind, fill, border style, width and colour, and disabled controls.

Right now the per-control cache of what the view last showed in QtControlViews, the Looks struct, tracks only visibility, back colour, font size, pointer, caption/tip text and a check box's or option button's Value. When dress runs it applies only those. The painted widget draws a Line with drawLine and a Shape with drawRect, both in the window text colour. Nothing reads Shape, BackStyle, FillStyle, BorderStyle, BorderColor or BorderWidth, and nothing reads Enabled. The designer-side ControlPainter already has this drawing logic, so I'll probably move it into a shared ShapeLook header and have both sides use ShapeProps.

In Looks I'll add an enabled flag and a ShapeProps field. Dress then compares them with the previous values like every other field, so a repaint happens only when something changes. A form is the exception for Enabled: its window still has to move and close, so only its controls should go grey. A Shape's BackColor must no longer set the widget palette, because the shape paints its own back and only when opaque. Tests should check that a filled circle and a dashed line render correctly, that changing BorderColor at runtime repaints the control, and that a disabled form stays movable.